The check "is this dataset in edit or insert state" is copied all over the codebase. Three files carry their own identical editing() helper, and the navigator, field data link and main form spell out the dsEdit/dsInsert comparison inline. Every caller should ask the dataset one question instead, so the rule is defined in one place and cannot drift.

Right now the main form file has an anonymous-namespace editing() that compares State() against dsEdit and dsInsert. The details dialog and the protocol selection dialog each have a byte-for-byte copy of it. TFieldDataLink::Editing, TDBNavigator::UpdateButtons and refresh, and TAppForm::storeEditedLabel write the same comparison out by hand. If another state ever counts as editing, each of these spots would have to be found and changed. The dataset already knows its own state, and its private data apparently has an editing() helper. So I'm giving TDataSet a public Editing() const that forwards to it. Its header comment will say the current row may hold unposted changes.

I'm putting it on TDataSet rather than in a shared free helper header, because it reads naturally at the call site and TFieldDataLink already uses the same name. In this file, postIfNeeded and editIfNeeded switch to dataSet.Editing(), the copied flag in AddFromProtActionExecute switches to query.Editing(), and the local helper goes away. The other files change the same way. Behaviour should not change. A test should pin that Editing() is true in dsEdit and dsInsert and false in the other states, including on a closed dataset.